Every new session builds its whole working set the moment it connects. That set is the settings (loading them creates the session's "db" and "work" folders), the edit settings, two column sets, the texts, the export holder and the executor. It also registers its own copy of the four start-up handlers. Many connections never send an event, so this costs time, memory and disk folders for nothing. A session that has only connected should hold none of these parts. They should appear at its first event, or earlier if something uses one first. Each part should be made once, and behaviour after the first event should be unchanged.

Right now the TUser constructor does everything eagerly. It registers "ShowMainForm", "ShowAccesForm", "OnClientInit_1" and "OnClientInit_2" through SetUserHandler on each session. It then makes Constants, Options, EditOptions, FormColumns and TemplateColumns, marking the fixed columns from FixedApplicationColumns and FixedTemplateColumns. It sets Options->SessionFolder from TempDir and calls Load, which creates the "db" and "work" folders. It asks services_->CreateExecMain for an Executor when that service exists, and finally makes ExportConstants. A connection that never sends an event pays for all of it.

I want each of these members to become a holder that makes its object on first use. The header declares them as TMadeOnUse with a maker. I'll move every construction step into its own static maker taking TUser&: MakeOptions, MakeEditOptions, MakeFormColumns, MakeTemplateColumns, MakeConstants, MakeExportConstants and MakeExecutor. Each maker keeps today's steps: the options still get SessionFolder and Load, and the column sets still get their fixed columns. The constructor is left with one job. When there is no CreateExecMain, it resets Executor so the holder reads as empty without ever calling the maker. I expect reset marks it as made-and-null, but I need to confirm that against the holder.

Making parts purely on use would be the simplest option, but it would scatter construction across whichever handler touches a part first. The old order would stop being guaranteed, and the executor in particular may depend on state the others set up. So I'll add PrepareParts, which touches every holder in the order the constructor used. The base calls it from IExecuteEvent before pumping messages. TUser also overrides DispatchEvent to call it, so internal events and tests that bypass the transport behave the same. Both skip "Client.OnDestroy", because an ending session needs none of these parts. When both paths run for one event, PrepareParts runs twice, which is harmless because get() on a made holder does nothing. A part used before the first event is made alone and then kept; it is not rebuilt.

The handlers become static data. I'll override SharedHandlers with a function-local static registry that copies TVROUser::SharedHandlers() and replaces the four names with the TUser lambdas. The base DispatchEvent checks per-session Handlers first and then SharedHandlers(), so a per-session handler can still override a shared one.

Cleanup needs care. RemoveSessionFolders currently tests Options and reads its folders. With a lazy holder, dereferencing would build and Load the settings, creating the very folders it is about to delete. It has to use Options.IfMade() and return when the settings were never made, since such a session created no folders. Any other teardown path that touches these members should probably get the same check. Other callers that compare these members to nullptr or call .get() also need a look to make sure they fit the holder's interface.

Tests should pin down several things. A freshly connected session reports IfMade() as null for all seven parts, and there are no "db" or "work" folders under TempDir. The holders still read as present through their bool conversion. After one "Client.OnClientIdle" event, every part exists, DatabaseFolder is TempDir plus "db", both folders exist, and the fixed columns are as before. A part fetched early is the same object after the first event, while the others are made at that event. Without an executor service, Executor stays false and get() stays null even after an event, while Options is still made.